When a MIDI file fires a large crowd of events at the same instant, such as a big chord, a controller sweep or a reset burst, the sequencer hands them all to FluidSynth in one go. The synth's per-block queue overflows, events are silently dropped and a warning is logged. Notes go missing or hang. Every event should reach the synth, even if the tail of a crowd sounds slightly later.

Right now render() walks the program's events and works out the frame offset of each one from its time. It renders audio up to that offset and then calls sampler.handleEvent. Events that share an instant all land on the same offset, so nothing is rendered between them and they arrive back to back. FluidSynth queues what each event does to its voices until its next block of kSynthBlock frames, and that queue overflows. I want to count events sent since the synth last took a batch in (batch_) and frames rendered since then (sinceBatch_). Once batch_ reaches kBatchEvents, the next event has to wait until the synth has rendered enough frames to finish a block. If that point lies past the end of this buffer, I stop and leave next_ where it is, so the rest goes out in the next render call.

Both counters live in members because a batch can span render calls. They have to update on every render, so I route every sampler.render call through one local helper. That includes the early-return path where the sequencer is not running. Delaying a few frames beats dropping events outright. seconds_ still advances to end even when I break early, and the held-back events then fall on offset kSynthBlock - sinceBatch_ of the next call, which is fine. A test should send more than kBatchEvents events at one time and check that all of them arrive, spread across blocks, both inside a single render and across two.